Repairing a long H.264 or H.265 recording uses far more memory than it should when the tool rebuilds composition offsets from picture order counts. Every recovered picture keeps a 64-bit count, and the offset step holds several full-length 64-bit arrays at once. On recordings with millions of pictures this adds up and can exhaust memory on small machines. The per-picture cost should be small, and the peak should grow with one reset period rather than the whole file. The offsets produced for valid input must stay exactly the same.

Today `PictureOrder::Avc` and `PictureOrder::Hevc` store their computed count in `PictureCount::poc` as an `int64_t`. `ComposeOffsets` then builds a `counts` vector of `int64_t` and a `display` vector of `int64_t`, both sized to every picture. It also builds a `size_t` `order` vector for each reset period and sorts it by count. Only after all periods are done does it turn `display` into a per-picture distance `i - display[i]`. It rejects the whole result if any distance is beyond `kMostReorder`, takes the largest lead, and writes offsets. So the peak memory is about 16 bytes per picture for the whole file, on top of the stored counts.

That distance is the only thing the last loop needs, and it is bounded by `kMostReorder` (512), so it fits in an `int16_t`. I'll keep one `early` array of that type, sized to all pictures, and fill it per period as each picture gets its slot. The bound check moves into the period loop, so an out-of-range picture returns the empty `Composition` at once. That matches the old outcome, which also returned empty. `counts` and `order` become per-period buffers that are reused. They are `int32_t` and `uint32_t`, and `order` holds indices relative to `b`, so the sort comparator indexes `counts` directly. A period can hold every picture, so I refuse input with more than `uint32_t` max pictures up front. The offset formula becomes `shift - early * delta`, the same value as the old `shift + (display - i) * delta`.

Shrinking `PictureCount::poc` to `int32_t` is what cuts the stored size. The AVC and HEVC paths still compute `msb`, `top` and `decodeIndex_` in 64 bits, though, so each assignment needs a saturating narrowing, not a silent wrap. A small helper that clamps to the `int32_t` range is enough. A real recording never gets near those bounds, and a clamped value at worst makes pictures tie. The stable sort then keeps them in decode order, or the reorder bound rejects the result.

The fill for unreadable headers used to read `counts[i - 1]`. With per-period buffers that element still belongs to the same period, since every later period begins with a reset picture, but I'll carry a running `previous` across periods and clamp `previous + 1` as well. The condition stays the same: a non-reset picture after the first follows the one before, and anything else gets 0. The gcd step and slot arithmetic must subtract in 64 bits. Two `int32_t` counts near opposite extremes would overflow if subtracted in 32 bits, so I'll widen before subtracting everywhere a difference is taken. The `lead` max also needs an explicit `int64_t` comparison against the `int16_t` element.

Elsewhere the test that builds `PictureCount` from literal pairs now needs an `int32_t` cast for the brace initialisation to compile. Anything else that reads `poc` as 64-bit probably needs a look too.

For tests, the existing `RanksEachPeriod` cases should pass unchanged; that pins the equivalence. I'd add a case where one picture is displayed more than 512 places from its decode position and check that the result is empty. A case with counts at the `int32_t` extremes should produce no overflow and give a sane or empty result.